When a key in a loaded hive gets a single value changed, saving writes every line of that key anew, because the key's original text span is dropped as soon as its values change. Large keys with many values are therefore rewritten in full for a one-value edit. Unchanged value lines should instead keep their place in the old file so saving can copy them as they stand. Key-level copying should keep working exactly as it does today.

Right now the reader records one span per key in `Section`: it starts at the key line and ends at the blank line. `leaveKey` sets the key's written text only when every line was exact. Any change to the key's values afterwards, through `appendLoadedValue` or a later edit, calls `forgetWrittenText` and loses the whole span. The writer then falls back to `writeKeyLines` for the entire key. I want each `StoredValue` to remember its own line. The offset is relative to where the key's first key line begins, so that when the key is rewritten or moved the writer can still locate old value lines from the key's `textStart`.

In the reader, `setValue` needs to keep the value that `appendLoadedValue` now returns. Then the next `lineRead` can stamp that value with its line span, but only for a `Written` line and when the key's start is known. The start is set on the first key line that names the key, which I track as `first = !node->listed()`. A key named again must not move that start, because its earlier values are measured from it. `lastValue_` has to be cleared once it is used and also in `leaveKey`, so a stale value never takes the next line's span. Tests should check that a value edit on a loaded key leaves its sibling lines byte-identical after saving. They should also cover repeated key sections, and spans past `UINT32_MAX` being dropped.